When the outbox's folder fills up, I want a logging run to keep going and not fail. The folder can fill in two ways: the system refuses the write, as a full disk does, or the outbox reaches its own configured size. Either way the run should log every reading, finish normally, say on stderr why publishing stopped, and report what is still waiting. Whatever the outbox already held must reach the broker with the next run, in order. Readings captured while it was full are logged only. Nothing should be lost from either the log or the outbox.

The publish tests already cover a broker that is down, and a run killed while the broker was down whose readings arrive with the next run. Nothing pins down what happens when the outbox itself can take no more. There are two separate paths into that state. One is a write error from the filesystem. The other is the outbox's own size limit, which is probably checked before writing. Both should end the same way: the log stays whole, the run exits 0, the note says why, and the "Waiting" figure in the summary is exactly what a later run will deliver.

To make the system refuse the write, I don't want to fill a real disk or mount a tmpfs in a test. A file size limit does the same job. I start lyrlog under `sh -c` with `trap '' XFSZ` and `exec prlimit --fsize=16384`, so the write fails with EFBIG instead of SIGXFSZ killing the process. That stands in for ENOSPC. The sizes make the split deterministic. An outbox record is about 250 bytes, so it hits 16 KiB after roughly 60 readings. A log line is about 20 bytes, so 150 lines never get near the limit. The expected note is "could not be written to the outbox".

For the outbox's own limit, I fill it before the run. I open a `COutbox` on the bench folder with 1 MB and append `ReadingJson` payloads of a fixed earlier run id until `Append` stops returning `Appended`. Using the real outbox and the real payload builder keeps the prefilled records in the exact format the next run will read back. The run then gets `--outbox-size 1`, and the expected note is "is full (1 MB)". I count the prefilled readings so the test can work out how many of this run's readings the outbox held: `Waiting` minus that earlier count.

The edge cases are what I want to pin down. In the refusing case, the outbox must have held some of the run's readings but fewer than all 150, or the limit never bit. In the own-limit case, it held none of the run's readings, and every earlier reading is still there. The log must be untorn, 150 lines, numbered once and in order. Publishing is aimed at a port where nothing listens, so everything stays waiting.

Then I start a broker and a subscriber, and run a short second run of 3 readings to a separate log file. Everything waiting plus those 3 must arrive, and no more than that. The earlier run's readings must all be there, ending at the last number appended. The first run's delivered readings must be its first `heldOfTheRun` logged lines, matching the log. The second run's 3 readings must match its own log. Each case gets a distinct subscriber client id so the two cases don't collide on the broker, and the log and outbox are cleared at the top of each case.

This may show production behaviour that still needs work. The outbox might treat a write error as fatal. It might leave a partial record behind. The note text might differ from what the test expects. I'll check the outbox append path and the run's error reporting against these expectations. The test needs the outbox and payload headers, so the test target probably has to link against the publish code too.